Loading the set of days that have a diary or plan text is slow on large data folders, such as thirty years with both a diary and a plan on nearly every day. The result must stay exactly the same: only records of kind "Diary" or "Plan", with exact case, on valid calendar days, each day listed once.

Right now LoadDiaryDays scans every record in the diarym file. It trims the kind field and keeps only an exact "Diary" or "Plan". It then checks IsCalendarDayNumber, converts the day with DayNumberToDate and calls AddDiaryDay for each match. It also keeps a local `seen` vector that does nothing useful. With two texts on most days, the same day comes through at least twice, and every duplicate pays for the date conversion and the add. I also don't know how AddDiaryDay finds duplicates. Probably it does a lookup or something linear, so that needs a look.

I'll drop the dead vector. I'll remember the last day accepted and skip a record at once when it repeats that day, since a day's records mostly sit next to each other. A record whose kind field is all blanks gets rejected before any more trimming. Days still go in through `index_`, reserved from the file's count() up front, and the date is converted only when the emplace inserts something new. Records that are not adjacent still get deduplicated there.

The test to pin down is that exact kinds still decide which days appear, and that no day appears twice when its records are not next to each other.